In the test checking that only a lowercase ".xml" extension is accepted when opening files, the XHTML sample is built as a QString and converted with toUtf8() in its table entry. Every other sample in the table is raw bytes. The XHTML fixture should be written as bytes like the rest, so the table reads uniformly and the test checks file content exactly as it is written.

In this test the fixtures `record` and `page` are QByteArray, and the other entries pass byte literals straight into the table. The odd one out is `xhtml`, declared as a QString and turned back into bytes with `toUtf8()` only when the entry "page.xhtml" is built. The text is plain ASCII, so the bytes produced are the same. Still, the round trip through QString is pointless and inconsistent, and it hints that the content might be re-encoded somewhere. Declaring it as a QByteArray next to `page` makes the table read uniformly, and the entry can take `xhtml` directly.

I re-split the long literal at a different point so the wider declaration still fits the line, keeping the concatenated content identical, including the "\r\n" line endings. The expected messages, such as `noRecord`, stay QString because they are compared as text and not written to disk. The entry still expects the open to fail with `noRecord`, so the test pins down the same behaviour as before. Nothing outside this test should need changing, though the table's element type probably accepts a QByteArray there, since `record` is already passed that way.